Every benchmark program carries its own hand-copied startup code, and the copies have drifted apart. Some reject unknown command-line flags and others silently ignore them. One always forces the offscreen platform, while others respect a platform the user has already set. All benchmarks should start up and treat arguments the same way.

In this file, main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen only in that case, because fonts need a GUI application. It then builds a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, shuts down and returns 0. The other benchmark mains repeat this with small differences. Several skip the unrecognized-argument check. The reception one sets offscreen unconditionally and uses QApplication. These copies drift whenever one is edited. I want one shared helper in a bench_main.h header, templated on the application class, because these programs need QCoreApplication, QGuiApplication or QApplication. A boolean tells it whether to default to offscreen. Here I pass true, since PDF layout needs fonts.

The helper must keep the exact sequence of the fullest copy. The application is constructed before benchmark::Initialize, the platform is only set when the variable is empty, and unknown flags are rejected. That means the programs that used to ignore unknown flags will now exit with 1 on a typo, which I intend. The reception bench will stop overriding a platform the user has chosen. The build probably needs the header on each benchmark target's include path, which still needs a look. A test should check three things: a bogus flag gives a nonzero exit, a preset QT_QPA_PLATFORM is left alone, and the PDF benchmarks still run headless.